When a receiver holds a shared-memory frame past the hold timeout, the server takes it back and forgets it. The receiver may still have those pages mapped, yet they go back into recycling, and held() undercounts. Taken-back frames should stay accounted for until the receiver actually releases them.

Right now expire_locked drops a hold once it passes shared_hold_timeout. It moves the packet into gone, erases the entry from holds_, and counts shared_reclaimed. After that the server keeps no record of the frame. A later release with that number falls through release() unmatched. held() reports only holds_.size(), so a slow receiver can keep old frames mapped while the server believes it holds nothing. The real problem is that the expired packet's pages are probably reused for new frames while the receiver can still read them. I will retire the packet before dropping it, so it leaves recycling. I will also record its number in a taken_back_ set. The set is needed because a plain counter cannot match a late release to a specific frame.

release() should erase from taken_back_ when the number is not in holds_, and any other unknown number is still ignored. held() counts both containers. write_shared keeps its shared_held check on live holds only. It also skips a frame when live plus taken-back reaches shared_outstanding, which stops a receiver that never releases from growing the set without bound. retire() and shared_outstanding have to exist on the packet and in the limits, so that still needs a check. Tests should cover four cases. After a timeout, held() still includes the expired frame. A late release removes it. A second release or a bogus number changes nothing. Sending skips once the outstanding limit is reached.